Closing the factory access dialog with its window close box, or having the switch to factory diagnostics fail, leaves the console not polling the controller. Both should behave exactly like Cancel: the console comes back and resumes polling as it did before "Diagnostics".

Today onCancelClicked shows the ConsoleWindow first, so a window is always on screen, and then restores the console's state. The close box skips that path: Qt simply closes the dialog, so the console's polling is never restored. When SwitchToFactoryDiagnostics fails, it closes the port, shows a message, then shows the console and calls Unload, so polling is not resumed either, although the controller was never switched. I'll move the Cancel body into a private helper and call it from onCancelClicked, from an overridden closeEvent, and from the failure path. In closeEvent I ignore the event and let the helper unload the form, so the dialog is not closed twice. I still need to check that Unload doesn't go through close() and re-enter closeEvent. Tests should add close-box rows to cancelGoesBackToTheConsole and check that roundPollTimer is enabled after the failed switch.